The filesystem header includes <dirent.h> only because TFindFiles holds a DIR* stream. That drags the system directory API and its global names into every file that includes the header. The directory-stream details should stay in the implementation, so including the header no longer exposes them, and TFindFiles should behave as it does today.

Today TFindFiles keeps a std::unique_ptr<DIR, TDirCloser>, and the closer calls ::closedir inline in the header. So the header needs the full <dirent.h>. I want to hide this with a forward-declared nested struct TDirectory and hold it in std::unique_ptr<TDirectory>. A forward-declared DIR with a custom deleter looks tempting, but the deleter would still have to call closedir where it is defined. A pimpl-style nested type keeps every DIR mention in the implementation file. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after TDirectory is complete.

In the implementation I need to include <dirent.h> and define TDirectory so it owns the DIR* with its own closer. The constructor now allocates TDirectory only when opendir succeeds, so a null FDir still means there is nothing to read. Next must reach the stream through FDir->Stream for both readdir and dirfd. A test should cover three things: enumerating a real directory, the empty-name case defaulting to ".", and a missing directory giving a false Next at once. Other translation units that used dirent names through this header will probably need their own include, which still needs a look.